PyModel cannot be turned into bytes and rebuilt from them. Users need to save and transfer whole models, with objective, constraints, environment, name and sense, the way other objects can. They need `encode`/`serialize` with optional zstd compression and level, and `decode`/`deserialize` as class methods. Metadata is not carried over.

Today PyModel's class spec is put together from construction, property, setter, text, mutator, query and capsule blocks, spread across model.cpp, mutators.cpp and queries.cpp. Nothing in it writes or reads a binary form. The expression, solution, environment and constraint collection classes each declare their own codec block for this, so the model is the class still lacking it. I keep that pattern: a new codec.cpp defines model_codec_block, the header declares it next to the other blocks, the file list in the header comment names codec.cpp, and PyModel::spec adds the block to its list.

Encoding takes the model's read lock and passes the compress and level arguments through encode_options. Decoding goes through codec::decode_model and PyModel::from_model, so the result has a fresh environment of its own. The metadata store is never encoded, so a decoded model starts with an empty one. Tests should check a round trip with and without compression, confirm that metadata is gone after decoding, check that the decoded model's environment differs from the original's, and confirm that bad bytes raise an error.